The fake solver used in tests only handles the "-table" mode: it reads request lines and answers through a scripted callback. A run started with "-play" gets no line handling, so tests cannot script per-position answers for play mode. Play mode should be answerable line by line like table mode.

Today FakeSolver::play matches p.args against {"-table"} only. In that case it installs an onInput handler that buffers incoming bytes, splits them on newlines, increments requests for each line, and asks the table callback for a reply. If the reply is non-empty, it is written back through say with a trailing newline. For "-play" nothing is installed, so that mode cannot be driven. The line-splitting logic is the same for both modes; only the callback differs.

Rather than copy the handler, I widen the condition to cover "-play" and choose the callback up front: table for "-table", and a new positions member for "-play". The lambda captures that choice by reference. This works because table and positions are members of this, so they outlive the process. positions has to be declared in the header with the same type as table. A test should start "-play", feed several lines, and check that positions gets each one, that requests counts them, and that an empty reply (or no callback set) sends nothing back.